Records whose ground flag and speed field are broken can arrive while an aircraft is still airborne but low, within reach of the ground below the record before them. Today those records stay on the ground, which makes a false landing in the middle of a flight. The motion test for slow records amid airborne ones is disabled because of this. Such records should fly on when their speed field is far below anything the category flies at while their positions moved at a flying pace. Real landing rolls, touch-and-goes and helicopter landings must still keep their ground records.

In `checkRecordFields`, a record that comes in with `airborne` false after an airborne one is kept in the air in one case only. Its pace must be known and above `kFastestTaxiKt` (40 kt), and `lf_farAboveGround(before, sample)` must say the ground is out of reach from the record before. Within reach, the record stays a ground record. It only becomes a low pass later, through the next airborne record and the lift-off pace check. So a feed that flips to "on the ground" with a slow field while the aircraft is a few hundred feet up lands it. The existing table pins that down: the "400 ft above, within reach" case at 100 kt expects the record to stay on the ground.

The cause is that reach alone cannot separate a broken record from a real touchdown that low. The speed field can, when it disagrees with the positions. A record whose field says 20 kt while its positions covered ground at the category's lift-off speed or more is not braking. An aircraft slowing to taxi speed averages well under lift-off speed across the gap the pace is measured over. I'll add a predicate, `lf_slowFieldAtFlyingPace`. It is true when the field is under half the category's `liftOffSpeedKt` and the pace is at least `liftOffSpeedKt`. I'll OR it with the existing far-above test, still gated on `before.airborne` and a known pace. I won't loosen `lf_farAboveGround` or the taxi threshold instead. That would catch landing rolls and touch-and-goes, which come in within reach at moderate pace and need to keep their ground records.

One ordering trap: `lf_checkSpeed` puts the pace in place of a field it judges broken. Reading `sample.groundSpeedKt` afterwards would test the repaired value. So I capture the field as fed before the speed check and pass that to the predicate.

The edges follow the comparisons exactly. For a light aircraft lifting off at 90 kt, a 44 kt field is under 45 and counts as broken, but a 45 kt field does not. A pace of 89 kt does not qualify, while 91 kt does. The late airliner's landing roll (84 kt, then 52 and 48) and the 84 kt roll followed by an airborne record should still stay on the ground. That is probably because a heavy category lifts off above 84 kt, which I should confirm in the performance table. The touch-and-go at 60 and 55 kt stays under a light aircraft's 90 kt, so it is untouched. The low pass at 164 kt now also meets the new condition with a 20 kt field. It expected airborne records anyway, so nothing changes there. Rotorcraft are excluded earlier by `hovers`.

In the table test, the ground records' field is now hard-coded at 20 kt. I'll make it a per-case `fieldKt` column, pass it to `gf_sampleAt`, and give the existing cases 20 so they keep their meaning. I'll flip the within-reach case at a 20 kt field to expect flying on. Then I'll add cases for two records at 91 kt, for 44 versus 45 kt fields at 100 kt, and for 89 kt with a 20 kt field. These pin both thresholds on each side. The comment above the test should state the new rule and that a light aircraft lifts off at 90 kt.

Beyond this file, `SlowRecordsAmidAirborneOnesMakeNoLanding` in the motion properties tests can drop its `DISABLED_` prefix and the note explaining why it was off. It should be run across its seeds to confirm that no landing phase appears.